The alerts tree in the main window is slow to build when many instalments are overdue. It reads every line of every section up front, even for sections nobody opens. Building the tree should only need each section's count, so titles like "Contas a Receber (3)" and the alerts icon still appear. A section's lines should be read only when its node is opened.

Right now montar runs each section's full statement through the local linhas helper. That helper binds :DATA (or another parameter), turns every row into a QStringList entry and stores it in Secao::linhas. The title's count is just that list's size, so one section with thousands of overdue instalments makes AtualizarAlertas build thousands of tree items before showing anything. I'll keep a shared description of each section's query (fields, FROM/WHERE body, optional GROUP BY, order, parameter and its value, and the row-to-line function) and hold it in Secao with the count. That lets the window read lines later without re-deriving anything. The count runs SELECT COUNT(*) over the same body, and a grouped section counts its groups through a subselect so its number matches its lines.

The header will expose linhas(secao, db), and the window keeps the sections and fills a node on itemExpanded. Nodes with rows need a forced child indicator, because they have no children until opened, and expanding twice must not read the lines twice. A test should check that each count equals the size of what linhas returns, grouped sections included.